The summary window's public interface carries a set of getters that exist only so tests can reach its internal widgets: the files label, the source box, the tab widget, the animal and measure boxes, the two chart plots and the failure list. These widen the window's API for no production reason and tie the tests to its private member layout. I want tests, and the screenshot tool for the documentation, to reach these widgets without such getters, so the window exposes only what its real callers need. The existing test expectations must keep holding.

Right now CSummaryWindow hands out raw pointers to its children through inline getters such as FilesLabel(), SourceBox(), Tabs(), AnimalBox(), MeasureBox(), AnimalPlot(), AllAnimalsPlot() and FailureList(). Nothing in the application proper needs them. The summary window tests call them to read the files label text, check the failure list, switch tabs and pick an animal or measure. The screenshot program that drives the window for the documentation calls them too. Each getter is a promise about the window's internals that only tests depend on, and the parameters dialog has the same pattern.

Qt already gives a way to find a widget without the owner publishing it: object names plus findChild. So I will give each of these widgets a stable object name where it is created, for example "summaryTabs", "summaryFiles", "summarySource", "summaryAnimal", "summaryAnimalPlot", "summaryMeasure", "summaryAllAnimalsPlot" and "summaryFailures". Then I drop the matching getters. A small test-support template, test::NamedChild<T>(parent, name), does the lookup. It lives with the other test support headers so the parameters dialog tests and the screenshot tool can share it. Looking up by type alone won't work, because the window holds several QComboBox and QCustomPlot children, so the name is what makes the lookup unambiguous. A friend test class would also avoid the public getters, but it would still couple tests to member names. Object names are a looser contract, and they are useful beyond tests.

I keep GroupingBox(), Table(), Model(), Progress() and Result() for now. The tests use them in ways this pass doesn't need to touch, and Model() returns the table model by reference, which is not a widget a name lookup would return.

Now the edge cases. findChild searches recursively by default. That matters for the failure list, which sits inside failureBox_ and not directly under the window, and for the plots and combo boxes, which live inside tabs. One test checks that the failure list's parentWidget() is hidden when there are no failures. That still works because the list is still created with failureBox_ as its parent. The helper should fail loudly when nothing is found. Otherwise a typo in a name turns into a null dereference and a crash in place of a clear test failure. It should probably also complain if two children share a name, since that would silently pick one of them. The names must be unique within the window, and I'll keep a "summary" prefix so they don't clash with anything a parent frame might contain.

Other places have to follow. The screenshot tool switches tabs and picks the second animal through the old getters, so it needs the new include and the name lookups. The command test that opens windows from the frame menus reads the files label of each window and the failure list of the first. It must look them up under that specific window, windows[1] for the second one, so it doesn't find a child of the first window.

The tests should pin down the same facts as before, now reached by name: the files label says "all 6 file" or the right marked count, the failure list has one entry starting with the damaged file's path and is visible, the source box shows "Analysis S-M" after that source is chosen, and selecting "S1 / B2" and the HR measure gives the graph counts and axis label already expected. Switching tabs through the named QTabWidget must still change ChartOptions().kind. Together these confirm that every named widget is actually reachable through the lookup.